Today one import engine object, built around a database connection and a kind of file, both checks a tax file and writes it. It keeps state from the check for the write. So a file cannot be checked without a database, and what checking found cannot be passed on by itself. I want the import in two separate steps: checking a file needs no database, and writing what checking kept reads no file. The column lists, message texts and checks must stay exactly as they are, so the clerk sees the same messages and gets the same whole-or-nothing behaviour.

Right now `ImportEngine` is one class that holds `db_`, `kind_`, `specs_` and `widths_`. Its constructor fills `specs_` from the static `Specs(kind)` and works out each column's `widths_` entry as the narrowest declared width among its targets. `at(name)` finds a column by name without regard to case. The message texts (`MissingColumnText`, `NothingImportedText`, `CannotReadTitle`, `DuplicateColumn`, `DuplicateQuestionText`, `ImportedText`, `FinalTitle`) and `RequiredColumns` are static members. During validation the engine also keeps `fileColumn_`, cleared and refilled on each check. As a result, a check of the file cannot exist apart from an engine that was handed a connection, and its results live in that engine's members.

The column layout of a kind of file does not depend on the connection or on any file. It depends only on the kind. So I take it out of the engine. `Specs` becomes a file-local `specsOf`. A new `detail::KindColumns` holds the specs, their widths, and one extra item the checked file needs: where each non-text column's value sits among a record's slots. The NotRead, Text and ParcelId columns get -1, because their text is kept as text. Every other column gets the next slot number, and `SlotsPerRecord` counts the slots. `at` moves onto `KindColumns` and still throws `subscriptOutOfRange` with the same "ImportEngine" tag. I keep that tag so any code matching on the error text behaves the same.

`ColumnsOf(kind)` returns one of three function-local statics, one per kind, built together the first time any of them is needed. I could build a `KindColumns` each time a check starts. That would be cheap, but the layout never changes, and a shared const object lets the check hold it by reference without worrying about its lifetime. The switch lists all three kinds. County falls through to the final return, so a warning about an unhandled kind still points at the switch.

The message functions have no state, so they become free functions in `lh::imports` with the same texts. `RequiredColumns` reads its names from `ColumnsOf(kind).Specs`, in the same order as before. The file's header comment now names the new parts of the other files: the checked file's lines in the values source, and the duplicate question in the structure source.

Much more changes with this. Every caller of `ImportEngine::MissingColumnText` and the other message functions has to drop the class prefix. That includes the check code, which becomes `detail::FileCheck` and refuses with `MissingColumnText`. It also includes the three import forms and probably the reader, which refuses a header that names a column twice. The forms change from calling `Validate`/`DuplicateCount`/`Write` on an engine to checking a file and then writing the checked result with a connection. `fileColumn_` now lives on the checked file, not on the engine. I still need to look at whether anything else, such as tests or other plugins, constructs `ImportEngine` directly.

The tests should pin down that the texts and layouts have not moved. `RequiredColumns` should give the same names in the same order for each kind. Each message function should return its old text exactly. Each width should be the minimum declared width among the column's targets, and 0 for a column that is not text. Slots should be numbered 0 up to `SlotsPerRecord - 1`, with no gaps, only on the non-text columns, with -1 on NotRead, Text and ParcelId. `at` should find a name in any case and throw for a name the kind lacks. A school file and an interim file should each get their own layout, not the county one.